Three GUI test files each define their own "Program" fixture. Each one opens the main window over a fresh register, adds patients, and finds or selects rows. The copies have drifted apart: helpers have different names, patients are added with different signatures, and teardown differs. Any fixture improvement has to be made three times. I want one shared fixture for the running program that all three suites use, with each suite adding only what is particular to it. The inbox tests should keep checking exactly the same behaviour, with Jean Dupont registered beforehand.

In the inbox test file, the local Program struct derives from GuiFixture. It opens the program, creates an "import" folder under the test environment and points app.fImportFolder at it, registers Jean Dupont born 1960-02-01, and keeps WBrisolt::instance() in w. Its helpers are in() for paths inside the import folder, showInbox() to switch TabPanel1 to index 1, names() and rowOf() over ListeRecus column 8, select() by file name, and pjShown(). The patients suite and the patient dialogs suite each carry their own Program with overlapping pieces. Those include add() with different signatures, a row lookup called rowOf in one and mainRow in the other, main(), and different teardown: quit() in two of them and deleting WBrisolt::existing() in the third.

The problem is duplication, not a bug in any test. Each copy is a slightly different version of the same idea, so a fix to how the program is opened or torn down, or how rows are located, only reaches one suite. I am moving the common fixture into a shared support header and having the suites include it in place of GuiFixture directly.

For the inbox file, I want what stays local to be only the scenario: a subclass, Inbox, whose dupont member is initialised through the shared add(prenom, nom, date). A default member initialiser runs after the Program base constructor, so the register is already open when Dupont is added. That mirrors the old constructor, which added him after openProgram(). The tests then declare Inbox instead of Program and need no other setup change. The alternative of keeping a thin local Program and only sharing helpers would leave the constructors diverging, and that is the part most likely to drift.

Names have to coexist in one type. The patients suite already selects rows by patient number, so the inbox's file-name selection cannot also be called select. I am naming it selectFiles and updating every call in selectionShowsTextAndAttachments and rangerFilesTheSelectionAndListsAgain. The shared rowOf serves the patient list, so the dialogs suite's mainRow calls become rowOf. The patients suite's old add took a town and fixed the birth date at 1970-01-01, while the shared add takes a date. Its calls move to a separate addIn, so the 1 to 4 numbering assertions remain meaningful. The shared fixture therefore has to offer what the inbox tests rely on: w, in(), showInbox(), pjShown(), selectFiles(), app and dialogs. It also has to create and register the import folder, since in() and app.fImportFolder are both used.

One edge case needs care: teardown. The suites previously disagreed between quit() and deleting the existing window, and the shared destructor has to work for all three. I need to check that the chosen form still leaves no window or scripted dialogs behind between tests. The old patients fixture also called reloadlistepatient(-1) in its constructor. If the shared one does too, the dialogs suite's explicit reload becomes redundant but harmless. I should confirm the order is still right for createCancelled, which sets a list index after reloading.

For testing, the existing inbox cases are the check. The list on tab change, text and attachment display for each kind of selection, PushButtonRanger enabling, the kIntrouvable message after deleting D.pdf, and filing with CreateNewWDossier(0, p.dupont) should all pass unchanged. They depend on Dupont being patient p.dupont and on the import folder being set, so they pin down that the shared constructor does the same setup. The patients and dialogs suites must pass too, proving the renamed helpers behave like the ones they replace.